Network requests leave no trace today. When a download fails, nobody can later tell which address was asked for, what status came back, or why it failed. Each request should be recorded in the program home's logs: successes with their size in info.log, failures with their reason in error.log. The records must never contain query strings or credentials, and nothing is written when there is no program home.

Right now `pd::net::Get` returns a `TFetchAnswer` and forgets about the transfer. On a network failure the user only gets the general `kNetworkFailedMessage`, and libcurl's actual reason is lost. I want one logging routine that both exits of `Get` call. The success exit writes a line to info.log with a timestamp, the method, the address, the status and the byte count. The failure exit writes the same first fields to error.log, followed by the reason. For the failure line I log a copy of the answer whose error, when it is the general `kNetworkFailedMessage`, is replaced by `curl_easy_strerror(code)`, so the user still sees the plain message while the log keeps the detail. The address goes through the existing `LoggableUrl`, so queries and user information are dropped. If the reason text contains a carriage return, I cut it off there so each record stays on one line. If `ProgramHome()` is empty, nothing is written. Writes are serialised with a mutex because the probe thread also fetches.

The test points the program home at the scratch folder and makes three requests. The first is a successful one that carries `?pass=hunter2`, and its info.log line should end in " | 200 | 8 bytes". The second is a 404, and the third goes to a closed port; both should land in error.log, the closed port with status 0. The test then checks that "hunter2" appears in neither file, and it restores the previous home so other tests are unaffected.